The replay system's hash, save and restore each keep their own list of a token's fields. Adding a field means editing all three, and a field missed in one of them makes a replay desync without notice. There should be one authoritative list per token kind, in hash order, that all three use.

Token holds position, velocity, acceleration, size, drawn size and the exists flag. A replay must reproduce all of them, but nothing in Token says so, so the simulator has to know these fields separately for hashing, saving and restoring. I'm adding a static template, forEachReplayed, on Token. It takes the object and a visitor and visits x, y, vx, vy, ax, ay, width, height, drawWidth, drawHeight and exists, in the hash's order. Because it is templated on T, the same list works on a const token for hashing and on a mutable one for restore. Derived kinds call their base's list first, then their own fields. I'm not using a virtual serialize method because hash, save and restore each need a different visitor, and a template keeps those visitors inline.

The scene machine gets the same treatment with forEachSceneReplayed, which covers the scene, the title and the end roll only while it runs. The simulator files then need the Enemy, Player, ShotBullet, Particle and ItemBomb headers so they can reach each kind's list. A test should check that save followed by restore gives the same hash. It should also check that changing any single listed field changes the hash, and that the order of the fields matters.